MP3 files with no Xing, Info or VBRI header get a length that is only an estimate from the first frame's bit rate. For VBR files this estimate can be far off. Seeks on such a device then land in the wrong place, or past the true end of the audio, and the reported position never reaches the reported length. The device should do what the real MCI devices did. A seek should land in proportion to the estimated length, the position should then advance in real time, and playback should reach the device's length exactly when the file ends. Files with a length header should keep their exact times.

Today `MciDevice` treats device time and the core's playing time as the same. `seek` and `play from` pass `seekSecondsFor(...)` straight to `seekExact`. `positionUnits` reports `time-pos` as it is, and the `end` and `ab-loop` bounds use device seconds. For a headerless VBR MP3, `duration_` is the core's estimate. A seek to three quarters of a 48 s estimate on 12 s of audio therefore runs past the end. I could rescale every time by a constant ratio, but that would make positions advance too fast while playing. I'd rather keep an anchor instead. The seek maps device seconds to real seconds by `stretch_`, and from that point real and device time advance one to one. That also makes the end arrive at the device length.

On open I only act for local, picture-less MPEG-video devices whose file format is mp3. I skip files that have a length header. I set `stretch_` only when a frame-by-frame count differs from the estimate by more than the tolerance. `stretch_` and the anchors reset on every open. Position, `end` and the loop bounds all go through the conversions; the loop start uses `anchorReal_`. The test should cover several things for a VBR file with no Xing header. The seeked position should read back exactly, playback should still be running after the seek, and the final position should equal the length. A file with a header should give exact playing times.